When another writer of the settings file, whether this version or an earlier one, holds QSettings' lock while it writes, the store should not wait for ever. It should wait only a moment, then fail the write the way any write that cannot be made fails, and log an access error. It should keep the value, so that it reaches disk with the next write that succeeds once the lock is free.

Today the store keeps a QSettings object, calls setValue or remove on it and then syncs. The sync takes QSettings' lock file next to the conf file and flushes it to disk along with the file. I do not control how long it waits for that lock, and probably cannot bound it. So I will have the store write the file itself, in QSettings' form and under the same lock at the conf path plus ".lock". It still reads through QSettings, from a scratch copy via readValues, and keeps its values in m_values instead of in a QSettings object. The merge code (mergeChangesOnDisk, applyMergedValues, rememberFileOnDisk) then works on m_values rather than reading back from QSettings. writableFile takes the lock and returns nothing when it cannot. A failed write must keep the new value, and the memory-only path must release the lock.

The log text has to stay as it is: "QSettingsDefaultsStore: Could not write settings to <path>: access error". The test creates the config directory and holds a QLockFile on that lock path. It checks that setString fails with exactly that one log line. After unlocking, setBoolean must succeed, and the file must hold both keys, autoSwitchToNewDevices=true and preferredDeviceName=Zono X, under [General].